The gateway is moving fresh status answers and rate limiting onto the HTTP threads, so those threads now count cache hits and rate-limited requests too. In GatewayMetrics those two counters are still plain integers that only the query thread was meant to touch. Concurrent increments from several HTTP threads would race and lose counts in /metrics. Both counters should stay correct when bumped from any thread. The cost per request should stay as low as the existing request counters.

GatewayMetrics already splits its counters by owner. The per-endpoint request table, requests_, is an array of std::atomic<quint64>, because HttpListener counts requests on its own threads. Everything else but the dropped-connection count, cacheHits_ and rateLimited_ included, is a plain quint64 bumped with ++ and assumed to live on the thread where queries run. The server is gaining a fast path, answerAtOnce, that serves fresh snapshots from a shared_mutex-guarded table straight from the HTTP threads. A cache hit can therefore now happen off the query thread. Rate limiting probably also moves there, since the guard is handed to the listener. Keeping cacheHits_ and rateLimited_ as plain integers would be a data race.

I'll make those two std::atomic<quint64> and increment them with fetch_add(1, kRelaxed), which is what the request counters already do. A relaxed add takes no lock and allocates nothing, which matters on a hot path. Each counter is independent, so no ordering between them is needed. A mutex around the metrics would be heavier and would pull the HTTP threads into contention for nothing. The rendering code probably reads these with an implicit load, which still works, though it deserves a look. Cache misses, coalescing and UDP counts stay on the query thread and stay plain. I'll update the class comment so it names the atomic counters. A test could hit a fresh status from several connections at once and check that the cache-hit total in /metrics matches the number of requests.